The shared state that several threads touch sits behind plain std::mutex. Nothing records which mutex guards which field, so a read or write without the lock goes unnoticed. Each field's guard should be declared where the compiler can check it, starting with the read-connection pool.

ReadConnections keeps a pool of ReadConnection objects. Its idle list, the opened count and the refused flag all sit beside a mutable std::mutex. Every access is meant to happen under that mutex. Today only a comment or convention says so, and Clang's thread-safety analysis cannot check an unannotated std::mutex. I am moving the whole project onto the annotated Mutex in common/mutex.h: OwnerLocks, HistoryFile, the kept-cursor list and the Waiting threads map are getting the same treatment. For this header that means swapping the include and the member type, and marking idle, opened and refused with GUARDED_BY(mutex).

A bare mutex without annotations would leave the fields unchecked. The member stays mutable, so const methods can still lock it. The implementation file probably needs its std::lock_guard<std::mutex> uses replaced with MutexLock, as the other files do, or it will not compile. Any helper that touches these fields while the lock is already held may need REQUIRES(mutex). The test that matters is the build itself: a Clang build with -Wthread-safety should pass with no warnings, and the existing pool behaviour should be unchanged.